The text-exchange layout test repeats work that another test already does. After pinning the exact JSON and CSV bytes, it also imports both exports and compares them with the original table. RandomFilesSurviveExportAndImport already covers reading files back. Keep each test to one concern, so that a failure points to a single cause and the suite carries less repetition.

At the end of TEST(TextExchange, JsonAndCsvLayout), a loop walks the JSON and CSV exports of the table. It picks FromJson or FromCsv by whether the bytes start with '{', then checks that Format of the result matches Format of the original and that Count is 3. The test's real job is the exact layout, which the byte comparisons above it already pin down, including the layout of an empty table. The import half probably overlaps with RandomFilesSurviveExportAndImport, which reads exported files back in general.

I am dropping the loop and leaving a one-line comment that points to RandomFilesSurviveExportAndImport as the test for reading files back. That way a reader who misses it knows where the coverage lives. I am not moving the loop anywhere else. Before I do this, I need to confirm that the random test covers both JSON and CSV. Nearby test files are being trimmed the same way, with shared helpers such as Fill and Dump moving out of them and each now including texts/TextTables.h, so this file stays consistent with them.